The shard list's time-zone sort uses the machine's current offset from UTC, daylight saving included, and reads it again on each call. So the ordering shifts by an hour when summer time starts or ends, and follows any zone change mid-session. It should use the zone's standard offset, fixed once at start-up.

Today timeZoneBiasMinutes calls localtime_r on the present moment and returns the negated tm_gmtoff in minutes. That offset already includes summer time, so timeZoneBiasHours, and with it the zoneDistance sort of shards, moves an hour twice a year. Because it is read on every call, it also follows any change of zone while the program runs. I want the standard offset instead. I probe mid-January and mid-July at noon UTC of the year of `when` and take the lesser eastward offset. Summer time never covers both probes, in either hemisphere. Taking the lesser one also handles zones whose winter time sits "negative" relative to their standard. I call tzset first, because localtime_r need not re-read TZ. If both probes fail, the result is 0, as before. Keeping a time_t overload lets tests pass fixed dates.

The caller side records the hours once, at start-up. startHardwareSurvey calls recordTimeZoneBias before the CollectMetrics check, so the bias is taken whatever that setting says, and timeZoneBiasHours returns 0 until then. Tests should pin a northern DST zone and a southern one to the same standard bias in January and July. They should also check a zone without DST, and UTC giving 0.